When the user types into a long memo, the next position question from the accessibility side should not re-measure the whole text. A user's edit, with or without a screen reader attached, should keep the offset count current so repeated questions stay cheap on large texts.

A command that brings in a new text, such as a paste or a load with no screen reader to tell, drops the count rather than measuring megabytes it may never be asked about again. The next question then measures afresh. My worry is that a plain user edit probably goes down the same dropping path. If so, typing into a long text after one question leaves the next question paying for a full measure every time. An edit made by the user is small and local, so the count in readerOffsets can be shifted by the edit's extent instead of thrown away. That holds whether or not a reader is attached. I would keep the drop for whole-text commands only.

I need to check the edit path in the memo so that an edit at a known position adjusts the stored count instead of invalidating it. Inserting a wide character such as zhong matters here, because its offsets differ from a simple byte count. The test replaces the text with longRun, puts the caret at 10, asks once, then inserts zhong at 5 with nothing deleted. It checks that readerOffsets().measured() is still true and that the answer still matches the expected Qt one.